The answer-box table that the page layout fills in (kranCount, KranTable, firstAnswer, drawTypedAnswers) is program-wide state today. It is not owned by the worksheet it describes. Preparing and publishing practice runs, drawing answer boxes and closing the practice window all have to be handed the whole program state, or a separate table object next to the sheet. Nothing stops a run from reading or writing the table of a different page. Each worksheet should own its own laid-out table, so that these operations need only the sheet, and the tests should build a sheet and use its table directly.

Right now PrepareRuns and PublishRun take a WorksheetState and a Worksheet side by side. The caller has to pair them, and in OpenPractice and ClosePractice that means passing program.sheets along with *sheet. DrawAnswerBoxes likewise takes the whole Workspace only to reach program.sheets. The practice window's inTable, entryOf and clearTableMarks all read the program-wide table even though the window already holds w.sheet. The table's real owner is the sheet that was laid out, so I'm moving the laid-out table into the Worksheet as a `layout` member of type SheetLayout. Then PrepareRuns, PublishRun and DrawAnswerBoxes take just the sheet and bind a local reference, `sheets` or `st`, to sheet.layout, which keeps the bodies almost untouched.

I could keep passing a separate table and just check that it matches the sheet, but that keeps the coupling and the extra parameter. Putting it on the sheet removes the mismatch entirely. Since inTable now goes through the window, it has to handle a window with no sheet, so it checks w.sheet before touching layout. FieldPlace still receives program but no longer uses it, so I mark it unused for now.

Other call sites follow. The RunSheet and MemoriseRun fixtures drop their standalone WorksheetState and alias `sheets` to sheet.layout; the member order matters because the reference is initialised from sheet. The PracticeInput setup probably no longer needs to toggle collectKran around LayOutPage, and it asserts kranCount through the current sheet's layout. The render test reads the table from the sheet. Existing tests should keep pinning that published marks, firstAnswer and correctCount land in the sheet's own table, that CloseRuns followed by PublishRun clears them, and that a full MaxKran table still prepares correctly.